Evaluating a column of frequency points for the final response spends more time than it should in a few per-point steps. It divides by the notch denominator and the zeros' delay denominator even when the cascade has no notches or no zero delay terms. The scan for the smallest and largest usable frequency branches on every point. Each sample's long double fields are written with slow extended-precision stores. I want the column to run faster on x86-64 while every sample it returns stays bit-for-bit what it is today.

FinishParts is the per-point kernel, cloned for avx2 and a default target. For every point it computes the notch ratio b.nn[i] / b.nd[i] and both delay fractions, p.dn/p.dd and z.dn/z.dd. The existing comment says a notch ratio is 0 / 1 without notches and a delay fraction is 0 / 1 without terms. In those cascades the division only ever produces 0, but it still costs a divide per point per lane. I can't put an if inside the loop, because the comment says the loop is branch-free so that it vectorises. So I'll make the loop body a template on two bools, kNotches and kZeroDelays, and mark it always_inline. FinishParts then picks one of four instantiations once, outside the loop. Because the body is inlined into the target_clones function, the avx2 clone still gets an avx2-compiled copy of each variant. Where a flag is false, the value is the constant 0.0. That is exactly what 0 / 1 yields, so notch, ext, zd, delay and delayErr come out identical.

The selector for notches is fc.notches, the same flag the in-doubt path already uses. For zero delays I'm keying on fc.zeroDelayErr > 0.0. I need to confirm in PrepareFast that zeroDelayErr is exactly zero precisely when the zeros contribute no delay term, so that z.dn is 0 and z.dd is 1 there. If it can be zero while terms exist, zd would be wrong, so this needs a look before I rely on it.

The wmin/wmax scan in Column keeps a running minimum that starts at 0 and is special-cased, all behind a data-dependent branch. I'll rewrite it branch-free. The test (x > 0.0) & (x <= DBL_MAX) rejects NaN, both infinities, zero and negatives, just as x > 0 combined with isfinite did. Unusable points feed INFINITY to the min and 0 to the max. If no point is usable, wmin remains INFINITY and I reset it to 0, which matches the old result. wmax already defaults to 0.

The remaining cost is the sample writes. FinalFrequencySample holds long doubles, and assigning a double to one is an x87 extended store, seven per point on the fast path. Changing the field types would change the sample's layout and precision for every consumer, so I'll leave them alone. Instead, on x86-64 with the 64-bit-mantissa format, I'll assemble the 80-bit image myself:
- the explicit integer bit plus the 52-bit fraction shifted into place,
- the sign,
- the exponent rebiased from 1023 to 16383.

These go out as two integer stores. Other platforms keep the plain assignment. Zero maps to a zero image with the sign preserved, and the all-ones exponent maps to 0x43ff. A subnormal double, however, would be written as zero. So this is only valid for 0 or normal values. The comment ties that to the 6-byte real values, but I should check that fHz, w and every out* field reaching these stores really are 0 or normal. The floor-dB constant keeps its ordinary assignment.

Tests should check bit-identical samples before and after for cascades with and without notches and with and without zero delay terms. They should cover w arrays containing NaN, ±inf, zero, negatives, and the case where no point is usable. For StoreExact directly, they should compare its result against plain assignment, as memory images or values, for ±0, 1, the smallest and largest normals, and assorted values.